The crossword-set selection screen is currently only a shell. It shows the set panel and sets the mode title and icon, but nothing on it works. Choosing or typing a set in the set box does nothing. Confirming does nothing, and neither does installing a set or closing the name panel. Any command script that a set runs is never driven either. The screen should behave fully. That means choosing, editing and confirming a set, installing sets and running their scripts. Closing the window or going back to the main menu should refuse while no set has been entered, showing "Musíte zadat sadu.", and the user should stay on the panel.

Right now `SetSelectionMode::declare` declares only the hidden `kSetPanel` and the "Hlavní aplikace" caption. `start()` hides the menu, shows the panel, sets the look and disables shortcuts, and a comment there says the panel's work comes later with the set manager. No events are routed, so selecting a set in `kSetBox`, clicking `kSetConfirm` or `kSetInstall`, and the script timer all fall on the floor. There is no close or return-to-main hook either, so leaving never asks for a set.

I'll put the real work in a `sets::SetManager` owned through a `unique_ptr`, built from the app's controls, host, folder and sound. That way the mode stays a thin adapter. It also means the destructor has to be defined out of line so the incomplete type compiles. The manager declares its own controls, which replaces the two declarations here. The mode gets two route tables. Its own table turns Select and Edit on `kSetBox` into `choose`/`editBox` with the event text, and a click on `kSetConfirm` into `confirm`. A table bound to the manager sends install, name-panel close and the `kTimerScriptRun` tick straight through, since those need nothing from the mode. `handle` tries the mode table first and then the manager table. `start()` finishes by calling `sets_->open()`. `closeQuery` defers to the manager. `beforeReturnToMain` runs confirm first, so a refused confirm keeps the panel and the program open.

The fake host now keeps launched script runners queued until `runScripts()` runs them. So tests can install a set, check that a script is pending, run it and then drive the timer tick. Tests should pin down a few things: confirm with an empty box refuses and stays on the panel, return-to-main and close are blocked the same way, and choose and edit forward the box text.